mmgr-host has no way to run the frame-path benchmark. Today anyone who wants throughput numbers has to locate frame_path_bench on their own and pass it the adapter directory by hand. That directory is one mmgr-host already knows how to find. I would like `mmgr-host bench ...` to run the benchmark, with everything after `bench` passed to it unchanged. This should hold even for words mmgr-host itself uses, such as `--json` or a command name. Only `--adapters` may come before `bench`. `bench --help` and `help bench` should explain this, and other options placed before `bench` should be refused with a clear message.

Today the parser builds a CLI11 app. The global options go on the program and on every command, and each command also gets its own options from OptionTable(). Takes() decides which rows a command accepts. A row with an empty command list is global, which is why "--json props" and "props --json" both work. The top-level help lists the commands devices, props, snap, sequence, watch and live, and a line with no command gets an error naming those six. There is nothing that hands arguments on to another program.

The hard part is that bench's arguments belong to a different program. If I add bench as an ordinary subcommand, CLI11 would parse "bench --quick --json props" as mmgr-host's --json plus a second command. So I make Takes() return true for bench only on the --adapters row. A probing CommandLine built with stopAtBench throws a small BenchReached exception from the bench subcommand's preparse_callback. That callback gets the count of remaining words, so the parser can split the line there and keep the tail unparsed in benchArgs. This is better than pre-scanning the raw words for "bench", because in "--device bench props" the word is an option value and not the command. The CLI11 pass before bench still rejects misplaced options. "--device Cam bench" should fail with "--device is not for bench", and "props bench" should fail with "more than one command". A --help after bench should give bench's own help. I attach a footer to the bench subcommand that names frame_path_bench, so "help bench" and "bench --help" print the same text.

Around the parser, Command gains Bench, Options gains benchArgs, CommandTable gets a row, and the "no command given" message adds bench. RunBench has to replace the process with frame_path_bench. It looks for it beside mmgr-host, then in ../lib/mmgr. It adds --adapters only when benchArgs does not already contain one, and exits 3 when the binary is missing.

The tests should pin down that the words after bench reach benchArgs unchanged, including --json, command names and a second --adapters. A leading --adapters, in either the spaced or the = form, should land in options.adapters. "--device bench props" should stay a props command with device "bench". The mmgr-host help output should list bench. The three new rejection messages also need tests.